The atomic file writer's error messages need fixing. Committing a writer that was never opened is reported as a write failure, which misleads anyone reading the message. The writer's failure text should also follow the same wording conventions as the rest of the program's file errors.

Today `open()` and `write()` build `error_` by passing `std::strerror(file_.errorNumber())` to `describe` under `kWriting`. `commit()` on a writer that is neither failed nor open also uses `kWriting`, with `std::strerror(EBADF)`. So a caller who commits without opening is told a write went wrong, not that nothing was open. Turning errno into text at every call site also means `describe` only ever sees finished text. It cannot control how the reason is worded, for example when the error number is zero. The LP series file code deals with the same case in its own helper, which returns "fim do arquivo" when the number is zero.

I'll have `describe` take the error number and do the conversion itself. `commit()` will then use a separate not-open message kind that still carries `EBADF`. The `describe` signature and its other callers need a look so they match. A test should pin down two things: commit on an unopened writer gives the not-open message and returns false, and a failing open or write still names the target path together with the system's reason.